Two crash-recovery test suites each keep their own copy of a helper backend that kills the process at its Nth disk-changing call. The copies can drift apart, and neither counts folder syncs, so a crash at that point is never tested. I want one shared way to kill a test process at any disk change, folder syncs included, so recovery is proven at every interruption point.

Today this file defines a `KillingBackend` that subclasses `io::FaultyBackend` over `io::posixBackend()`. It overrides pwrite, truncate, sync, rename and remove so each one calls a `tick()`, and that tick sends SIGKILL when the count reaches n. The journal tests carry a near-identical copy. Neither copy overrides `syncFolder`, so a kill can never land there. Rather than share the subclass through a header, I'll give `FaultyBackend` an optional kill counter set by a setter. It counts every disk-changing call, including `syncFolder`, and it does nothing while unset (zero). I'll run the tick before the fault strike so kill counting stays independent of fault injection.

Here the forked child then just builds a plain `FaultyBackend`, arms the kill at n and scopes it. Widening the kill points has a knock-on effect in the journal test. An undo can now die after it has removed its journal, for example at a later folder sync. Recovery then has nothing to roll back, so `RolledBack` should be expected only while the journal file still exists. The walk over N must still finish under its bound and leave the folder matching the snapshot.